The tests for choosing a newspaper archive from the reading menu have grown into many small cases that each repeat the same setup. Four of them differ only in what is chosen and what comes back: a cancelled dialog, a name that is too short, an archive with no newspaper inside, and a missing extraction library. They should become one table-driven case. The non-".zip" name case should fold into an existing one. The suite should get shorter and easier to extend, and what it checks should stay the same or get sharper.

Today each "opens nothing" scenario is its own slot, and each rebuilds the program folder and profile menu. Each sets an answer on the toolkit, calls leggiGiornale and asserts there is no reader. The checks are also uneven. The cancelled-dialog case counts one shown item. The short-name case checks that no Temp folder was made but not what was shown. The empty-archive case looks at the title of the second shown item. The missing-library case counts one shown item. None of them confirms that the single shown item is really the file dialog.

I want one data-driven test with four rows. The columns are the file name under Giornali (empty meaning the dialog is cancelled), whether the archive holds a newspaper, whether the extraction library is present, and the title of the expected message (empty when none). The body writes either issue() or a ZipBuilder archive holding only "leggimi.txt". For the library row it points CodeModule at a missing path. It answers the dialog with nullopt or the path and expects a message only when the row names one. The library path is reset right after leggiGiornale, as before, so later tests are unaffected.

With the rows sharing one body, the assertions get stricter for every row. There must be no reader. The shown count must be one or two. The last shown title must be either the message title or "Seleziona il giornale", which proves the only thing shown was the dialog. The Temp check applies when the file name is shorter than four characters. That covers "a.z" and also the empty name of the cancelled dialog, so the cancelled case now checks that no Temp exists too. The comment on the menu setup about Temp's deletion failing quietly moves to the shared body, because no row creates Temp beforehand.

I need to watch the interplay of rows. The ternary in the answer needs std::optional(path) so both branches share a type. The QCOMPARE on titles mixes a QString with a string literal through a ternary, so the branch types must agree. For the library row the archive is a real issue, so only the missing library can explain why nothing opens. For the "no newspaper" row the library is present, so the message must come from finding no newspaper.

The separate test for a name not ending in ".zip" mostly repeats the happy path. Rather than keep it, I rename the second archive in aSecondArchiveReplacesTheOpenIssueAndItsTitle to "Secondo20261204Nord.arc". A comment notes that the last four characters are dropped regardless. The expected title "Secondo - Nord di venerdì 4 dicembre 2026" then pins that behaviour as well as the replacement of the open issue. In the first test I drop the trailing Enter presses that walk into the article text. Walking the issue by keyboard probably belongs with the reader tests. I'll check that the reader suite still covers reaching Testo before relying on that.

The test should pin down four things. All four no-open outcomes leave no reader and show exactly the expected dialog or message last. A too-short name or a cancelled dialog creates no Temp. A non-zip extension still yields the parsed title when a second archive replaces the first. The other test files are being trimmed in the same spirit, so the shared helpers they now use should get a look to make sure nothing here depends on helpers removed there.